Chunk uploads fail on slow connections even though they would succeed. libcurl takes a whole chunk into the socket at once, and the server's reply only comes after the last byte has actually crossed the link. The whole-request timeout and the low-speed limit end such sends as failures, and the chunk is resent over and over. A send should be given up only when it truly stands still, with nothing going out and nothing coming back, and it should then be resent the same way a timed-out chunk is.

Both plug-ins should also end an upload the same way. A processed upload's page should open only if its address is http or https. If the browser does not open it, the user should be shown the address.

Today each plug-in sets up its chunk sends by hand. UploadOneChunkV2 and UploadChunk both reset progress->lastBytesSent, install the xferinfo callback and set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from fEnv.limits. UploadChunk also sets a whole-request CURLOPT_TIMEOUT of chunkTimeoutSeconds. The loops that call them reset progress.lastProgressTime before every try. The shared PGXUploadProgressCallback only catches a send that has sent nothing for stallSeconds. Once the first byte counts as sent, only libcurl's own limits can end the send. On a slow link, ulNow jumps to the chunk size almost at once while the data is still crossing the wire, so those limits measure the wrong thing and end sends that are healthy.

Tuning the limits up would only move the failure point. I want to drop the total timeout and the low-speed limit once connected, and let the callback alone decide. UploadChunk keeps its CURLOPT_CONNECTTIMEOUT of 180, so a connection that never forms still ends. In the callback, a send "moves" if either ulNow or dlNow has grown since the last call. Counting received bytes matters because, after the chunk has left, the only sign of life is the reply arriving. If nothing has moved and lastBytesSent is above zero for longer than env.limits.silenceSeconds, the callback logs the number of seconds, sets a new wentSilent flag and returns 1. The existing check for nothing sent within stallSeconds stays as it is. lastProgressTime now advances on any movement rather than only on upload growth.

To keep the two plug-ins from drifting apart again, I am putting the per-send setup into one shared function in this file. It resets lastBytesSent, lastBytesReceived and wentSilent, starts the clock with the same env.now fallback the callback uses, installs the callback, and zeroes CURLOPT_TIMEOUT and both low-speed options. Because the clock now starts inside that function, the callers must stop setting lastProgressTime and lastBytesSent themselves. The data struct needs lastBytesReceived and wentSilent added. In UploadOneChunkV2, wentSilent is handled like resultText == "timeout", so the chunk is resent. In UploadChunk, the comment says a silent send comes back as "retry"; I still need to check how that path actually turns the aborted result into a retry.

The second piece is how an upload ends. GoToOrderPageAfterUpload opens any non-empty pageURL without checking that it is a browser address. It then raises one of two alerts by name, and if the upload had not finished it shows the "no page" alert. The V2 path does check PGXIsBrowserURL. I am writing one shared function that either opens an http or https page and returns true, or does the following:
- if processing succeeded, logs the caller's message with secrets masked through PGXRequestCore::MaskSecrets;
- reports through env.uploadSuccessful whether processing is not final, the page was not opened (passing the address), or no usable address came.

GoToOrderPageAfterUpload then sets *processed from that return value. UploadBookFilesToServerV2 should call the same function. The env needs the uploadSuccessful hook and the result enum, which probably live next to the other PGXServiceEnv members.

A few edge cases need care:
- The "moved" test must be taken before the last-seen counters are updated. Otherwise the update itself would look like no movement.
- A send stuck before its first byte should still report the stall message and resultText, not wentSilent.
- dlNow can move while ulNow is flat, and that must keep the send alive.

The tests should drive env.now by hand and check each of these:
- The callback returns 1 only after silenceSeconds with no movement.
- Growth in dlNow alone resets the clock.
- The setup function clears the state left by an earlier try.
- The end-of-upload function opens only browser URLs.
- It passes the address only in the "page not opened" case, reports "not final" with an empty address, and never calls openURL when processing did not succeed.